Three things in the main window need fixing, and each needs a test that pins it down. First, if the notification area disappears while the window is hidden in it, the window can never be reached again. It should come back on its own. Second, when the configuration or the message list cannot be saved, nobody is told. The user should hear about it once per file while the program runs, and on closing should be able to try the save again. Third, Tab gets stuck in the countdown texts. From the start button it should land on the interval that is chosen.

Today the tray test restores the window by clicking the tray icon. That says nothing about what happens when the notification area itself goes away. The auto-save timer calls saveMessageList and throws the result away, so a failed save is silent. I am adding a periodic check on the window, trayCheckTimer, which calls bringToFront when the tray service reports no area. The tray test changes to match: it sets hasArea to false, ticks that timer, and expects the window to be visible. When it was hidden in the tray, it must also not be minimised. A left click still calls bringToFront, but this test stops exercising it.

For save failures I make each file's path a folder. That needs no permission tricks and gives the stable message "Could not save <path>: it is a folder." I build it with one helper so the test can match the exact text. The test turns on auto-save, toggles the sound option, adds the message "x", ticks auto-save twice and closes with one retry allowed. The expected notices are, in order: the config message, the list message, and then the two joined by a newline, twice. The second tick must stay quiet, which proves the once-per-file rule. The last two notices cover the failure offered at close and the one failed retry. I want the test to confirm that the config notice comes first; it probably comes from the option change being saved. The fake dialogs in TestWindow also need the retries and notices members, and that still needs checking.

For Tab, setTabOrder cannot say "whichever option is checked". So I install an event filter on the three interval radio buttons. On a Tab or Backtab FocusIn, it moves focus to the checked one. The test focuses startButton, presses Tab and expects interval10Option, which is presumably the default. I pass the focus reason along so the redirect keeps behaving as a Tab move.

The second half of the tab test switches the tabs control to index 1 and presses Tab in countdownMessageEdit. It expects focus on enableCountdownButton, not a tab character in the text. That edit probably needs to be told that Tab changes focus; I still need to look at how it is set up. The test must wait for the window to be active, or the key clicks go nowhere.